The report code and the workbook code each keep their own helpers for matching OOXML element names while ignoring the namespace prefix (local name, prefix, first child by name). These helpers do the same thing under different names. We want a single shared set that both use, so that prefix handling cannot drift between the two.

This file defines localName, prefixOf and firstChildNamed next to parseTemplatePart. localName strips everything up to the first colon. prefixOf returns the prefix including the colon, or an empty string. firstChildNamed returns the first element child whose local name matches. The workbook side has its own hasLocalName, childNamed and attributeNamed built on strchr and strcmp. The two sets behave the same for elements. Keeping both risks them diverging, for example in whether non-element children are skipped. Since ZipArchive is moving into an ooxml area, the name helpers belong there too.

I will delete the three helpers here and their declarations in the header. The header will include platform/ooxml/LocalNames.h instead, so includers get the shared versions. Every caller moves to the ooxml-qualified names, with firstChildNamed becoming ooxml::childNamed. That covers the sheet planner's inlineText, childrenExcept, cellText, readRows, planCopy and plan, and the calcPr insertion in WorkbookParts. I still need to check that nothing else calls the old unqualified names. Tests should pin down that "x:row" and "row" both match "row", that prefixOf gives "x:" or "", and that text nodes are never returned as a named child.